Checking a push today builds the template's full record even though the check only needs the template's id and used tags. Building that record means reading sizes, times and file lists, so every push pays for work it never uses. Pushes should look up only what the check needs. Tags already in use and live uploads must still be refused, and a new template must still be handled as one.

At present the push handler's ExistingVm calls GetVm and passes the VM record to CheckVersionCreationRequest, or null when GetVm answers VmNotFoundError. HasVersionUploadInProgress also takes a whole VM, although it probably only uses the id. The record GetVm builds is the costly part. I will add GetPushTarget, which returns a small cached PushTarget holding the Id and Tags. It returns null where GetVm would say not found, which lets ExistingVm drop its error-type check and answer 500 on any error. I will not slim GetVm itself, because other handlers depend on its full record. HasVersionUploadInProgress will take the id string, so HandleRevert passes *id.

The request-count test that copies the handlers' push must call GetPushTarget in both places, the shared-lookup check and the upload's cached read. It should still count the stored reads exactly. The lookup tests should pin three things: the tags of "abc" are v1 and v2, an unknown id like "ghost" gives a null target and not an error, and a null target still counts as a new template in the check. The in-progress tests switch to passing the id.